When the model is changed on the factory screen, the main panel does not come out the same every time. For the EH-4000, the ALV minimum, whether VMD is shown and whether colour processing is dimmed are whatever the previous model left behind. The same model should always give the same panel, whatever model came before. The model-change test should then check every step of the sequence, including the switches to EH-4000 and VK-400, instead of skipping them.

Today the shape table in the panel test admits the problem. Its comment says an empty optional marks a cell the model leaves as the previous configuration had it. kAgc, the EH-4000 column, has empty optionals for alvMin, vmd and colourProcDimmed. Because of that, the ModelChangesOnTheFactoryScreen sequence cannot state what the panel should look like after row 1 (EH-4000) or row 0 (VK-400), so those steps carry nullptr and go unchecked. The cause is probably in the panel's reshape code. The EH-4000 path only touches the controls it cares about, so leftovers from a colour or mono model survive into it.

I could make the EH-4000 branch set those three cells explicitly. The sturdier rule is that every reshape starts from the panel as laid out and then applies the model's differences. That way no future model can leak state either. The laid-out values become the expected ones for EH-4000: ALV minimum 0, VMD shown, colour processing dimmed. The reshape code still needs a look to confirm those really are the layout defaults.

The test sequence should pin the history dependence down. It should go to EH-4000 right after the colour model, including after the colour model is committed twice, and then to VK-400. It should end by returning to EH-4000 after rows 7 and 12, and each time expect the same kAgc shape.